The sequence Information dialog is a hand-built Qt form with its own test hook, unlike the program's other resource-based dialogs. The first line should still differ by document kind: nucleotide documents show their trim and base details, and protein documents show theirs. The name and comment fields should be filled the same way for every kind. Each document kind should fill the dialog's controls itself, so the dialog works like the rest of the window code.

Right now CSeqDoc exposes only GetSummaryLine, the kind-specific first line of the Information dialog. RunSeqInfoDialog builds a Qt form from GetSeqInfoFields, or hands the fields to g_SeqDialogHooks.info under test. It then calls ApplySeqInfoFields when the name or comment changed. In the other file I am moving the dialog onto resource control ids and AfxSetControlId, and dropping the hook and the Q/U helpers. The dialog now needs a way to push each document's values into its controls by id. I am adding a virtual FillSeqInfoDlg(CWnd*) to CSeqDoc. It is not pure because the shared fields belong in the base. CNucSeqDocBase and CProtSeqDoc override it to write their summary line into control 1058 and then let the shared part run. A visitor or a switch on kind in the dialog code would duplicate what GetSummaryLine already splits by class, so keeping it virtual matches the existing pattern. GetSummaryLine stays, since the overrides probably just route it into 1058.

The other half is CSequence::SetFromDlgItem, which reads control 1029. Text outside ASCII becomes '?', and the text stops at a NUL. Comments keep LF line ends through WithLf. A test should check that a nucleotide document and a protein document each put their own summary in 1058, and that the name and comment fields are filled identically. CWnd must be forward-declared in the sequence header. I also drop the trailing blank line at the end of this header.